When a network sits behind a captive portal, the Network pane can find the sign-in page's address, but it has no way to open that page for the user. Opening it means launching the browser through the desktop portal, which may be slow or may fail. The pane needs to open the page without freezing the UI, and it needs to tell the user when the page could not be opened.

Today the workers in this file are the Wi-Fi, mobile, SIM and enterprise jobs. Each runs on a thread from the ThreadStarter and reports one NetworkJobOutcome through the OutcomeSender. FixedJob has no member for a sign-in page, and NetworkJob::name() ends by returning "enterprise Wi-Fi" after the switch. Opening a URI calls the backend's open_uri, and with the system's programs that probably runs a process, so it must not run on the UI thread. I'll add a SignInPage job and give it its own worker.

This job is different from the others: a page that opened changes nothing in the pane, so the worker reports nothing on success. On failure it sends Done, not Failed, with the status-line text "Could not open network sign-in: ...". That applies both when the portal refuses and when the thread cannot start. The second case is reported through start_failure from the caller's side. name() needs an explicit EnterpriseWifi case, and "network sign-in" becomes the fallback. The sender is moved into a shared_ptr so the thread and the start-failure path can both use it. Tests should pin down three things: no outcome after a successful open, the exact failure text for an open error, and the failure text when the thread refuses to start.